When a user changes their own password, every other sign-in of theirs stays valid, on this server and on any server sharing the database. Changing a password should end the user's other sign-ins everywhere. The session that made the change should keep working, so the user is not thrown out by their own change.

Today Auth::changePassword gets the signed-in user, the body and the address, but not the caller's token. So it cannot tell the session that made the change from the user's other sessions. Sign-ins are kept in a shared store, so ending them there should reach every server that shares the database. I'll pass c.caller.token through from ServerApi::changePassword and end all of the user's sign-ins except that token. An administrator setting another user's password through setPassword should end that user's sign-ins the same way, sparing only the caller's own.

In the several-servers test I'll sign in at A and open a second session, "till-2", at B. Then I change the password at A with an empty old password and "new-1" as the new one. The test should pin two things: the other session at B now gets 401, and A's token, reused at B through setToken, still gets 200. That shows the ending reaches the other server and leaves the changing session alone. The step runs before the wrong-password throttle block, so that block's state is not disturbed.